The dialog has no working book search today. The search commands (search headings, search text, search whole book, next result, previous result) do nothing. Clicking or selecting a row in the search-hit table or list has no effect. When a page is shown, the searched term is never highlighted in the text. Users need to find words or headings in a book, step through the hits, and see the term marked on the page in the same mark style they already chose for phrases. Without that, reaching a passage in a long talking book is slow.

Right now the dialog builds a command-to-handler table. Handlers go either to the dialog's own members or to helper objects: navigation, bookmarks, information and mark options. Each helper has a small lambda that binds the member pointer to that object. The model already holds search-hit widgets, m_lstSearchHits and m_lbSearchHits. The dialog already has m_strSearchTerm and m_bTextSearchResults. Still, no search command is routed anywhere and nothing listens to those widgets. The mark timer only kills its timer and calls MarkPhrase. The document-loaded callback only updates m_play.m_bStartPageShown. TextMarker is never told that a new page arrived.

I'll put the search behaviour in its own helper, BookSearch, held as m_search. That follows the pattern of m_bookmarks and m_information and keeps the dialog thin. It needs the model, the command table, the player, dialogs and window from the platform, the phrase engine, the play state, the open-book flag, the language offset, the book's code page, the search term and the text-results flag. It also needs a callback to re-mark the term after it jumps to a hit. I'll pass that as a lambda calling MarkSearchTerm, so BookSearch never has to know about TextMarker. The code page is new state. OpenBookFolder will fill m_nCodePage from daisy.CodePage(), because text matching probably depends on the book's character set. Member order matters here: m_search is declared after m_markOptions and before m_marker. The initializer list has to match that order, and every member it references must be declared earlier or only bound by reference.

Command routing gets a search lambda, shaped like style, and five entries: headings, text, book, next and previous. The hit table's ItemChanged and the hit list's SelChange will forward to m_search, the same way the bookmark widgets are wired. ClearSearchResults in PhraseEngine must also disable next and previous. Otherwise those two commands stay enabled with an empty result set.

For highlighting I'll move the MarkStyle construction into CurrentMarkStyle(). MarkPhrase and the new MarkSearchTerm then read the same settings. MarkSearchTerm keeps the guard that MarkPhrase has, skipping the start page or a closed book, and then asks m_marker to mark the term. The mark timer will call MarkSearchTerm before MarkPhrase. The term highlight goes in first and the phrase highlight goes on top. TextMarker::MarkSearchTerm remembers the location and term it last marked and skips repeats. Because of that cache, the page-loaded callback must call m_marker.DocumentLoaded(). After a new load the old marks are gone, even if the location name matches. That method belongs to TextMarker and I still need to check that it resets the cached state.

I also have to check the edge cases. The term style falls back to the previous m_termStyle when all style flags are off, so turning every option off keeps the last visible style instead of clearing it. The marker already refuses the start pages and ncc.html. An empty search term should probably give no marking, and I want to confirm how MarkTerm handles that.

Tests should cover these points. Each of the five commands reaches BookSearch. Selecting a row in either hit widget drives navigation. Clearing results disables next and previous. The timer marks the term on a content page but not on the start page or with no book open. The term is re-marked after a reload of the same page, which shows whether DocumentLoaded invalidates the cache. Changing the mark options changes the term's style on the next mark.